Field rows on the driver pages name their widgets with bare strings and a separate `.kind` tag. Nothing ties the two together, so a checkbox name can be declared as a spin or text field. A reader can also ask a control for the wrong kind of value, and only runtime behaviour reveals the mistake. The print-mode checkboxes in this file should carry their kind in the name itself, so that building a row and reading it back cannot disagree.

Today `modeName` returns a plain `const char *` from a table of six checkbox names indexed by `PrintMode`. `PrintModeField` then builds a row with `.name = modeName(mode)` and spells out `.kind = TFieldKind::Check` separately. `PrintModeValues` passes the same raw string to `controls.isChecked`. The kind and the name live apart, so nothing stops the two from drifting. The wider effort replaces raw names with typed identifiers, such as `TCheckId`, whose type implies the field kind. It also probably lets the accessors accept only the matching identifier. I follow that here: the table becomes a `static constexpr` array of `TCheckId`, the helper is renamed to `modeBox`, and the explicit `.kind` goes away.

I keep the table indexed by `static_cast<int>(mode)`, as today. The names and their order stay the same, so saved settings keyed by these names should still match. That is worth a look against the persistence code. A test should build each print-mode row, confirm it becomes a checkbox honouring `checked`, and confirm `PrintModeValues` reads each state back for its mode. Other pages move to typed names in the same pass, so their `.kind` tags and string lookups need converting too.